Several test files do not match the project's formatting style. Includes are not grouped with a blank line between system and project headers. Using-declarations are out of alphabetical order. Some calls run past the column limit. Trailing comments on a table of combinations do not line up. The lateral loads, combination, soil pressure, pile group and trial wedge tests all have these problems. Because of this, running the formatter over the tree makes noisy, unrelated changes, and every later review has to look past them. The tests should be brought to the formatter's output without changing what any test checks.

The test for lateral components and combination resultants is not what the formatter produces. The cmath include sits right against the project headers with no blank line. The using-declaration for SameValues comes before the one for From, which breaks alphabetical order. In ConstantSlopeFromTheCoefficients, the SameValues call packs its arguments after the opening parenthesis and wraps them in a way the formatter would not choose. In the SetCombinations table, the trailing comments start one column off from the longest row, the one with 0.5f and 2.5f factors. The other test files have the same kind of drift. Over-long CaptureReport lambdas, Distribute calls and SameValues calls run past the limit, and one trailing comment on the Surcharge alias is out of line.

I want to apply the formatter's own result rather than hand-tune a layout of my own. That way the next run of the formatter is a no-op and the style is set by configuration, not by taste. One result looks odd: the pile group case table ends up with two aggregates to a line. That is still what the tool emits for that brace list, and I accept it rather than add suppression comments. Only the trailing comment on the last entry keeps that row on its own line.

The main risk is changing meaning by accident, so every edit must be whitespace or reordering only. Reordering the using-declarations is harmless because they only bring names into scope. All numeric literals must stay exactly the same, including tolerances such as 2e-6f, 2e-4f, 1e-4f and 4e-6f and the expected values. Argument order must also stay the same. The combination rows keep their factors and comments word for word; only the padding before the comment changes. In the trial wedge helpers, joining the CoulombKa return expression onto one line and rewrapping the StepLoss parameters leave the default arguments psi and kv at 0.0.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing test passes as before. A formatter check in dry-run mode over these files should also report nothing left to change, and that is the real guard against the drift coming back.